With the time method, if a harmonic of the exact tide falls at a multiple of the step rate, the scheme sees it as a constant load. A Maxwell shell then creeps and never reaches a periodic state, and the run goes ahead anyway. The program should refuse such step settings up front. It should exit with a clear error naming the offending setting, not produce a meaningless run.

At present run_program only carries a comment about this case. That comment says a harmonic at a multiple of the step rate is a constant load under which a Maxwell shell creeps without a periodic state. Nothing stops the run, though. The block after it handles the exact tide and Method::Time, checking harmonics against the step rate for aliasing. I want a hard refusal before the model is used. It should return kExitBadChoice like the earlier bad-choice exits. The message is "error: <key>: <what>", so the user sees which body spec key is at fault.

I'll put the check in a helper, time_steps_problem(body_spec), that returns an optional problem with key and what. It can then be tested by itself and reused, and run_program stays free of harmonic arithmetic. The helper still has to be written, probably next to OrbitTide, and it must cover the exact-tide harmonic count. The comment shrinks to point at the earlier refusal. Tests should check that a step count landing a harmonic exactly on a multiple of the step rate exits with kExitBadChoice and that error text. A nearby non-multiple should still run.